When reference pictures are updated, any image that differs at all is rewritten wholesale from the current rendering. That churns pixels that only wobble within their allowed tolerance. Rewritten references should change only where the look actually changed beyond tolerance, which keeps updates small and reviewable.

Right now checkReference computes the tolerance inline for compare. In update mode it returns early only when the sizes match and the difference count is zero. Otherwise it saves `actual` as it stands. So one pixel out of tolerance rewrites the whole file with the current run's jitter, including pixels that are still within tolerance. I want the written picture to keep every pixel of the old reference except those beyond their tolerance. That needs a helper next to compare that starts from `expected` and copies over only the pixels that fail `within`. It uses the same per-pixel tolerance, and zero when the tolerance is empty.

In checkReference I hoist the tolerance into a local so compare and the helper share it. When the sizes differ, or there is no reference, there is nothing to merge, so `actual` is written as before. A test should pin down that a reference updated after a real change keeps its old pixels wherever the new ones fall within tolerance.